In the search-all screen, a hit in the upper list names the field where the text matched. Selecting it shows the full record in the lower list, but nothing there marks that field. A record can have many columns, so the user has to scan for it and may need to scroll sideways. When a hit is selected, the matched field in the detail list should stand out clearly and be scrolled into view. When the columns are replaced, the highlight should go away. The highlight must stay readable under any palette.

The record list's model answers only the display, alignment and size-hint roles. No cell can look different from the others, and the list exposes no way to highlight a column. The search screen fills the detail list with the hit's row, so the information is there, but the list has nothing to show it with. I'll give the model one marked column index, with -1 meaning none. For cells in that column, the model answers the background role with a light yellow, the foreground role with black, and the font role with bold. I force black on purpose: a dark theme's light text would be unreadable on the yellow.

Setting the mark clamps any index outside zero to columnCount so it becomes -1. This lets callers pass -1 to remove the mark. After setting it, the list emits dataChanged across every row and column so the old marked column repaints plainly as well. When a column is marked and rows exist, it scrolls to row 0 of that column. With no rows, it skips both the dataChanged and the scroll, so no invalid index is built. The model's clearColumns resets the mark inside its reset, because otherwise a stale index would land on an unrelated column of the next layout. The header comment needs to say this. Clearing rows keeps the mark, since the columns stay the same.

On the caller's side, two fields can share one heading. The search screen should prefer the column whose cell equals the hit text and fall back to the first column with that name. Tests should cover the styled roles on the marked column only, clearing on column reset, and -1 for out-of-range input.